The zormkarf `history` parameter is described as "History flag (Y/N): checked and shown only". That tells users it does nothing. With history=Y the ARF should record the run: CREATOR, PHAFILE, and HISTORY records of the parameters and calibration files. The prompt text and the help line should say this, so users know what the flag controls and can rely on the provenance it writes.

Today the task's parameter file gives `history` the prompt "History flag (Y/N): checked and shown only". The help output repeats that text, with the default [Y]. The TaskCommandLine test HelpNamesTheLinesItCannotUse checks the prompt text in two places. One is the "skipped line … (bad mode)" message, which echoes the whole corrupted line, prompt included. The other is the help line printed for `history` when clobber is missing. The cause is that the flag is only validated and shown, never acted on. Users get a switch that promises nothing.

I'm rewording the prompt to "Record the run in the ARF: CREATOR, PHAFILE and HISTORY of its parameters and calibration files (Y/N)?". The ARF writer probably also has to honour the flag. I still need to look at that code, and at the parameter file itself, because the help and the skipped-line messages echo its text. The test should pin the full new prompt in both places: echoed verbatim in the bad-mode message, and formatted as a help line with the `string` type and the [Y] default. The other cases should stay as they are, for example the clobber help text and the missing-parameter messages. That confirms only the history description moved.